The sequence tests describe a selected block of table cells with their own hand-kept copy of the table-rendering logic, duplicating how document outlines already render tables. The two copies can quietly drift apart, so that a selection's outline stops matching the outline of the same table inside a document. I want one rendering of a table, or part of one, shared by both, with today's expected outputs unchanged.

Right now TSequence turns the normalized selection bounds into a string itself. It writes the rows-by-cols shape and the table colour when it is neither clWindow nor clNone. Then, for each cell, it writes a "/" separator, "-" for a missing cell, the span and colour braces, and the cell's DocumentOutline with sizes and numbers off and a shared keys map. The table branch inside DocumentOutline does the same walk over the whole table from 0,0, and it also writes widths when sizes is on. I plan to lift that branch into a helper in the shared test header. The helper takes a top, left, rows and cols block, and DocumentOutline calls it with 0, 0, RowCount and ColCount. DocumentOutline and the helper call each other, so DocumentOutline needs a forward declaration, and its default arguments move onto that declaration.

The separator test becomes "not the first cell". Within the bounds, that is the same as the old r + c > top + left check. Because the selection passes sizes=false, it gets no width markers, so its output should stay byte-for-byte the same. The shared keys map still keeps style keys consistent across cells, and the empty string when there are no selection bounds is kept. The existing expectations for selections with merged or coloured cells, and for whole-document table outlines, should still pass unchanged.